The picture decoder decides which answer still counts by keeping two copies of the same state: a counter and a "wanted" ticket on the window side, and another "wanted" ticket in the state shared with the worker. Cancelling and destruction reset both copies by hand, and the worker locks the mutex on every stop check just to compare numbers. Other background code uses its own mechanisms for the same "only the latest request counts" rule. I want the decoder to follow one shared rule for superseded and cancelled requests, and to start its background work the same way as the rest of the project.

Today `request` increments `m_lastTicket` on the GUI thread and stores it in `m_wanted`. Under the mutex it copies the same number into `m_shared->wanted` and queues the job. The worker's `stopped` callback locks the mutex and compares `shared->wanted` with its ticket. After reading, it posts the image only when the owner still exists and the ticket still matches. `cancel` and the destructor write 0 into the shared copy, `cancel` also writes 0 into `m_wanted`, and `deliver` drops anything whose ticket differs from `m_wanted`. The rule works, but it lives in two variables that must stay in step. Zero doubles as "nothing wanted". The same idea is being rewritten elsewhere, for example in the award picture loader's per-job stale flags.

I'm moving the rule into the shared ticket type from `base/ticket.h`. The shared state holds a `Ticket wanted`. `request` draws the number from `wanted.next()` under the mutex, so the decoder no longer needs its own counter. `cancel` and the destructor call `dropAll()`. The worker asks `isCurrent(ticket)`, both in `stopped` and before posting the result. I drop the mutex inside `stopped` because the reader may call it often. That only holds if `isCurrent` is safe to call from the worker without the lock, and I still need to confirm that in the ticket implementation. `request` still returns a `quint64`, so I should also check that the ticket's number type converts cleanly.

The ticket alone can't tell `isBusy` whether the current request has been answered yet, so on the GUI side I keep a plain flag, `m_answerDue`. `request` sets it, and `cancel` and `deliver` clear it. `deliver` now needs both conditions: an answer still due, and the ticket still current. That way a late post after `cancel` and a result from a superseded request are both ignored. One edge case needs care. After `dropAll`, the next `request` must get a ticket that no earlier worker could mistake for current. The old code could rely on 0 never being issued. I'll verify that the ticket type never reissues a dropped number.

For starting the worker, I'm switching from `QThreadPool::start` to `QtConcurrent::run` on the global pool, to match the other background code moving to QtConcurrent. I deliberately discard the future. The worker holds `shared` and outlives the decoder. Also, waiting on a future that hasn't started yet may run it on the calling thread, which is exactly what must not happen here. `waitForIdle` keeps its own idle condition. The header loses `m_lastTicket` and `m_wanted`, gains `m_answerDue`, and includes the ticket header.

The tests should pin down several behaviours. Two quick requests yield exactly one `decoded`, carrying the second ticket. `stopped` turns true for the first read once a newer request arrives. After `cancel`, nothing is emitted even if the reader finishes, and `isBusy` is false. A request after `cancel` gets a ticket different from every earlier one and is answered. Destroying the decoder while a blocked reader is running neither crashes nor delivers.